The lesson states for the drill windows and the division window are each built by hand. Every side (left and right of a drill window, the single exercise of the division window) repeats the same steps: reset, then either type a wrong answer and submit it, or set the reward so the next right answer is the fifth in a row, type the correct answer, submit, and fire the first timer tick. The copies have already drifted in shape, and adding or fixing a side means editing several places. I want one description per side and one shared way of driving it, with the lessons themselves unchanged.

Today `lessons` handles two kinds of form. For a `DrillWindow` it defines two lambdas, `left` and `right`. Each calls its own reset slot (`cmdReset_Click` or `cmdReset1_Click`). Without praise it puts "x" in the answer box and calls the answer slot directly. With praise it calls `answerFifthRight` and then the side's timer slot (`Timer1_Timer` or `Timer3_Timer`). A `score` lambda sets the four counters to 100 and clicks both score slots. The division branch repeats the left-side logic inline with `drills::Operation::Divide`. `answerFifthRight` only covers the praise half: it gathers tile texts, sets the reward to 4, fills in the correct text and clicks the button.

The reason for the change is duplication. The three copies differ in only a few things: the reset action, the first-tick action, the answer box, the answer button, the reward counter, the tiles and the operation. I want to capture those as data in a small `Side` struct. It holds `std::function` members for reset and the first tick, pointers to the box and button, a pointer to the `qint16` reward (because it has to be written through), the list of tile labels, and the operation. A single `answer(side, praise)` then does the whole sequence for either outcome, and it replaces `answerFifthRight`.

I considered keeping per-branch lambdas and just sharing more helper code. I also considered passing a pointer to the window and member pointers. Lambdas in a plain struct are simpler and work across both window types without a common base. Making each side a value lets the drill lesson become a single lambda, `lesson(praiseOnTheLeft)`, which answers the left side with that flag and the right side with its negation, then scores. The two returned states are `lesson(false)` and `lesson(true)`, which match the old ordering: first left wrong and right praised, then the reverse.

There is one behavioural detail to watch. The old wrong-answer path called `cmdAnswer_Click()` or `cmdAnswer1_Click()` directly. The new path clicks the `QPushButton` for both outcomes, as the praise path already did. That only matches if those buttons are connected to those slots, which I'd confirm in the window setup. The reward is only touched when praising, as before. The "x" text and the value 4 stay the same. The tile texts are read after the reset, as they were, so they reflect the new problem. The lambdas capture `w` by value, and the sides are copied into the returned closures with `[=]`. Copying the struct is cheap and keeps everything alive past the end of `lessons`. The `using drills::Operation` declaration is no longer needed.

Outside this function, the file needs `<functional>` available, which is probably already the case since `lessons` returns `std::function`. Nothing else should call `answerFifthRight`, but I'd grep to be sure before it goes.

Any test that walks through the lesson states should see the same result as before. Each drill state shows the lead-in on one side and the praise on the other at the first tick, with both scores at 100 of 100. The division states show the lead-in, then the praise, with score 100. If screenshots or captions are compared, they should be identical to the current output.